In the currency editor, a sign pasted with a line break in it (for example "$" followed by a newline and "[X]") gets into "System.ini" as it is. The break cuts the [Currency] section, so a new section appears, and on the next start a calculator no longer finds the chosen factor. It reads the default of 1000 instead. A sign that the currency table already holds with a CR/LF does the same harm when the dialog closes. Every sign should stay on its own line in the settings, and what a calculator reads at start should be exactly what the user chose.

The sign edit box already turns a pasted newline into a space, so "$\n[X]" shows up as "$ [X]". The table row and CurrencySign1 should both hold that text. The other path still does damage: the table can hold a sign with a line break from earlier times, for instance Sign_2_English set to 'k' plus CR/LF plus '[Y]'. When the editor closes with OK, that sign is written into [Currency] as it is. The break turns "[Y]" into a section header, and Factor and the keys after it fall out of [Currency]. ReadCurrencyInfo then falls back to the default factor. Fixing the edit box alone won't do, because the table is a source the box never touches.

I see two guards to keep apart. IniFile now refuses whole any value, key or section that would not read back as written, and marks the write as NotText. That keeps the file intact, but on its own the editor would simply lose the sign. So the currency writer, and probably the FormInfo and history writers too, has to flatten line breaks into a space before writing. That way the text stays readable and the refusal never fires. I flatten instead of rejecting at the editor because the bad text can come from the database, where the user can do nothing about it.

The test should cover both paths. For the first, paste "$\n[X]" into edtSign1, pick the third factor entry, confirm the update and press OK. Then check the table row, CurrencySign1 as "$ [X]", Factor as 100, Currency as 2, and that no "X" section exists. Reading through frame::ReadCurrencyInfo matters because that is what the next start actually uses. For the second, put a CR/LF sign straight into the table, reopen the editor and press OK. CurrencySign2 should read "k [Y]", Factor should still be 100, and no "Y" section should appear.